Every control on a form gets a real native window at the moment the form is built, even when it is hidden, sits inside a hidden panel, or lies outside the form's area. Under Wine each window costs dozens of round trips to the server, so forms with panels kept hidden until needed are slow to appear. A control's window should instead be made only once the control can actually be seen. When it is made later, it must have the state the program gave it meanwhile and keep its place in the tab order. An image's picture must still be loaded from the start, because the tray uses it.

Right now every peer constructor, whether LabelPeer, TextBoxPeer, ButtonPeer, PanelPeer, ComboPeer or another, calls Create directly. It then pushes its initial state through Update, for example Update(Prop::Value) or Update(Prop::List). WindowPeer::Update itself assumes hwnd_ exists. So every control gets a window regardless of visibility. The cost is paid at form creation for controls that may never be shown.

My plan is to split creation from construction. Each peer moves its Create call and its initial setup into a virtual Make, and its constructor ends with MakeWhenSeen. The existing per-property handlers become Apply. Update becomes final in WindowPeer and turns into a dispatcher. If the window exists, it calls Apply. If not, it tells the peer through an Unseen hook, and on a Visible or Geometry change it makes the window if the control is now in sight. InSight walks the control and its containers up to the form and checks that each is visible, then checks InView. I stop the walk at the form because the form itself is not yet shown while its controls are being built. Making the window late is safe because Make reads the whole state from the model. Text, enabled state and captions changed meanwhile simply show up in Create and in Place or RefreshEnabled. The alternative would be to queue pending updates, but that is more fragile than rebuilding from the model.

Two things follow when a window is made late. First, its z-order is wrong, because Windows puts a newly created child at the bottom. Sibling order is the tab order, and where two controls overlap the earlier one lies on top. KeepOrder therefore finds the nearest earlier sibling that already has a window and places the new window after it, stopping at the first later sibling that has one. If no later sibling has a window, creation order is already right. Second, a container that appears may have children that are now in sight. So MakeNow recurses through MakeSeenChildren, and it descends into containers that already have windows too. Apply also calls MakeSeenChildren after a Geometry or Visible change on a container that is in sight, because moving or showing a panel can bring children into view.

Several places must now tolerate a null hwnd_. Focus, RefreshEnabled and TextBoxPeer::NativeSelection all need a guard. Internal calls that used Update to push state right after Create, or from message handlers such as the text box's selection fix-up, should call Apply directly. Otherwise they would go through the new dispatcher for no reason. FormPeer overrides Apply instead of Update, since Update is final in WindowPeer.

ImagePeer is the awkward case. The tray reads PictureHandle, so the icon must be loaded even when no window exists. I factor out a LoadPicture that reloads at the image's size. Unseen reloads it when the Picture or Geometry changes. When the window exists, the old icon must not be destroyed until STM_SETICON has replaced it. LoadPicture therefore takes a flag to keep the old one, and Apply destroys it afterwards.

Tests should use a form with a hidden middle control, a hidden panel holding a text box and an image, and a label placed beyond the form's area. Those controls should have no hWnd at first, while the image already has a picture handle. Text and enabled state changed while hidden must appear once the control is shown. The new window must sit between first and last in the sibling order. Showing the panel must make its children, with the image's window holding the loaded icon. Moving the label into view must make it. Hiding and reshowing must reuse the same window. Existing tests that assumed every control has a window need to allow for the controls that are not in sight.